Soft sounds are missing, so a sound load that asks for a pitch shift or time stretch always fails. Users also need LoadSoftSoundFileW, CreateSoftSound and CreateSoftSoundEx to keep PCM in memory under a handle, and deleting all sounds must free that memory.

Today `SoftSound_TerminateHandle` in this file is a stub that returns 0, so no soft-sound handle owns anything it could release. `DeleteSoundHandles` clears `HANDLE_TYPE_SOFTSOUND` in one pass with a null predicate. Soft-sound handles now carry owned `Samples` and a `Player` flag. The real terminate has to free those samples, so I take the stub out of this file and let the soft-sound code supply it. What is left here is the player stubs, and I mark that this engine makes no players.

For the delete-all order, the second argument works like `Sound_IsKeptOnDeleteAll`: it picks the handles that are kept. So the first pass, with `SoftSound_IsPlayer`, keeps the players and deletes the sample stores. The second pass, with `SoftSound_IsNotPlayer`, deletes the players. I keep that order fixed now, while there are no players, so nothing changes when they arrive.

A test should pin down four things. A load with pitch or stretch set now succeeds. `SoftSound_GetStore` returns null for a bad handle. Deleting all sounds releases every store. Sound handles that are marked to be kept survive the deletion.